This fuzz harness runs its body straight inside the libFuzzer entry point. If the game code reports an error partway through loading or checking an input, the harness aborts instead of treating it like the other harnesses do. The entry point should handle such failures consistently.

Right now LLVMFuzzerTestOneInput does everything itself. It checks the size against kHead, fills the world's events, loads the save with LoadFromBytes, runs CheckEvents, and checks that SaveToBytes round-trips. Any error the game code raises, probably through whatever game_errors.h declares, escapes straight out of the entry point. The fuzzer then reports expected rejections as crashes. The early `return 0` paths are fine. The throwing paths are the problem.

I'll move the body into a static RunInput and have the entry point call it through fuzzing::Guard. That keeps the error policy in one shared helper and avoids a bespoke try/catch here, so this harness matches the others. Guard takes a lambda, so RunInput's return value gets dropped, and the entry point always returns 0. I still need to confirm that Guard rethrows or aborts on real Check failures instead of swallowing them. Otherwise the round-trip assertion stops catching anything. A good test feeds an input that triggers a game error and confirms it no longer crashes, while a real round-trip mismatch still fails.